On a desktop with several monitors, the display services only report the size of a display's current mode. They say nothing about where that display sits on the desktop. They also restore only the mode of each display that was switched, one by one, with the screen size recorded at that point.

Callers need to know where the main display stands so they can place content on it correctly. Switching one display should leave every other display's mode and position alone. Releasing, or the guardian after a crash, should bring back the whole original layout: every display's mode, its place, and the desktop size.

Today the header has two pure virtuals, displayPixelsWide and displayPixelsHigh, and each implementation overrides both. In the XRandR backend both go through crtcSize, which returns only the CRTC's width and height. The CRTC's x and y are known there but thrown away. On the save side, mSaved is a vector of per-output records (SavedDisplay). saveBeforeFirstSwitch records the switched output's CrtcSetting plus a screen size. releaseAllDisplays then walks the records backwards so the screen ends at its first recorded size. Each record only covers the one output that was switched, so nothing captures the displays that were never switched. That is the gap the contract should close.

The first step is to replace the two size getters with one virtual, displayBounds, returning a QRect that holds both the position and the turned size. I keep displayPixelsWide and displayPixelsHigh as non-virtual inline helpers that read the rect's width and height. Existing callers then keep compiling, and each backend has only one thing to override. An unknown display returns an empty QRect, which still gives a size of 0 x 0, so the contract's "no modes, 0 x 0" rule holds. I considered adding separate x and y getters beside the existing ones, but that would spread one fact across four calls and four overrides.

For saving, I replace the per-output records with one optional layout taken once, before the first switch. The guardian gets the whole layout, and release applies it in one grabbed pass. This removes the ordering trick in the reverse loop. applyAlone becomes a template taking a callable, so the same grab-and-trap wrapper serves both a single CRTC change and a full layout. The settingOf helper moves out under the name crtcSettingOf, probably into shared code that the layout capture also uses.

Other places need to follow. The test double ListedDisplayServices returns its current width and height at the origin. CannotSwitchDisplayServices returns an empty rect. The guardian side needs a look so that it accepts a full layout. The header comments must now state that a switch touches only its own display and that the original layout is recorded once. Tests should check three things: bounds of an unknown ID are empty and 0 x 0; the pixel helpers match the bounds; and a second switch does not overwrite the saved layout, so release restores the state from before the first switch.